Searching raw PDF object text for keys and keywords is slow when it goes through the general string search in the raw-text helpers. Meanwhile the raw input reader already has a faster search of its own, kept private. The two should share one fast search, and that search should also serve the raw-text lookups. Results must stay the same as before, including positions returned relative to a start offset.

Right now rawtext::findText calls buffer.find(needle, start) and returns the index of the last byte of the match, or 0 when there is none. CRawInput has a private findInText in its anonymous namespace. It finds candidates with memchr on the needle's last byte and then memcmp's the head. The needles searched are keys and keywords that begin with "/" or a common letter and end in a rarer one, so this is quicker on PDF text than std::string_view::find. I will move that routine into the raw-text helpers as findFirst, declare it in the header, delete the copy in CRawInput, and have that file include the header. I prefer this to writing a second copy or keeping two searches that could drift apart.

findText then searches buffer.substr(start), so the index it gets back is relative to start, and start has to be added to it. I need to keep the existing guards as they are: an empty needle or a start at or past the end returns 0, and findFirst returns npos for an empty needle or one longer than the text. Tests should check a match at start, a match ending at the last byte, a needle longer than the remaining text, and a near-miss where the last byte appears but the head does not match.